After sign-in, the study store pushes a burst of pending progress uploads through the few POST connections to the server. A learner's own request made during that burst, such as handing in an exam, queues behind every waiting upload and can stall for a long time. The learner's requests should get the next free connection ahead of background uploads.

Today every form POST goes through one path. `send` with `Verb::Post` hands the request to `PostConnections::post`. That class keeps a small number of connections per origin and a queue per origin for the requests waiting for one. A progress upload and an exam hand-in look the same to it, so the hand-in lands at the back of a queue that may hold hundreds of uploads. I want the uploads marked as background work so that a learner request skips past them. It should not jump a request already in flight, only take the next connection that frees up. A separate connection pool is not needed, because the per-origin limit should still cover both kinds.

In the header I am adding `postInBackground`, with the same signature as the completion form of `post`, plus a `BackgroundPost` verb. `send` maps that verb to `PostConnections::Kind::Background`, and every other POST is sent as `Learner`. `PostConnections` then needs two queues per origin, learner and background. Its destructor and `waitingCount` have to walk both. The study store must switch its progress uploads to the new call. The test should hold the upload replies so that every connection is busy, send a hand-in, and check that nothing new leaves. After the held replies are released, it should check that the hand-in went out among the first requests on the freed connections and that all the uploads still arrive.